The mesh model sits in fixed arrays of 10000 entries, and clicks stop adding vertices at 1000. Real scans are far larger. The model should be bounded by memory and by very high limits instead. Running out of memory must be a refusal, not a crash. Opening a file should not read megabytes it does not need.

Today every document reads a file by calling ReadFileStart with MaxFileBytes(), the 64 MiB default or an override, and then serializes from those bytes. With the mesh model moving to growable arrays and limits in the millions, two things follow. MaxFileBytes() probably has to rise a lot to fit the largest legal model. Reading that ceiling for every file would waste memory and time on a small mesh. The file's own counts already say how big it is. So I want a virtual hook on the document base, BytesToRead, that reports how many bytes to read and can fail with a reason. Its default returns MaxFileBytes(), so other documents behave as before. OnOpenDocument will still clamp the answer with std::min against MaxFileBytes(), so an override can never read past the ceiling.

The mesh document's override will probably peek at the counts and the face header, and ask for one byte beyond what they announce so a longer file can be detected. The comment on CommandReport also changes. A refusal now means the model is full or memory ran out, because the click limit is gone. Tests should pin down that a sizing failure reaches the caller as a Failure with its reason. They should also check that the default still reads up to MaxFileBytes(), and that a file truncated or extended past its counts is still rejected.